Local-day calendar arithmetic is duplicated across the apps. Soloview has its own day-time helpers, flockview has its own copies, and there is also a one-off date formatter. The sample-file test helper should use one shared calendar module, so that every app places days on local midnight the same way, including across daylight-saving changes.

Today this test helper builds its sample records by stepping back from spec.lastDay with soloview::AddDays and reading the weekday with soloview::LocalTm, both from soloview/core/daytime.h. Soloview's report window and tests use the same header. Flockview declares its own LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay in its day-table header, and a local FormatDate in its group-build code. These are parallel implementations of the same local-calendar logic, and they can drift apart, most likely around daylight-saving days. I am moving all of it into common/localcalendar.h under the common namespace. I am not making flockview depend on soloview's header, because the two apps should depend only on common code.

Here I only switch the include and call common::AddLocalDays and common::LocalTm. The weekday-skip logic stays as it is. The other soloview callers and tests need the same switch, with AddDays becoming AddLocalDays and MinutesOfDay becoming LocalMinuteOfDay. Whether the old daytime header has any other users still needs a look. The existing report-window DST test, which checks for a 23-hour 31 March in Berlin and that every day falls on midnight, should keep passing with only its calls switched to the common functions.